The service API still exposes no versus endpoints: the route aggregator carries a "still to come: versus" note, so neither player-facing nor admin versus functionality is reachable over HTTP. Wire versus and its admin tooling into the router so clients and operators can use them.

Right now add_all_routes registers health, media, collection, offer review, drafting and the other route groups on the server::Router, then stops at a placeholder comment saying versus is still to come. Each group follows the same pattern: a free function taking the router and the shared Services, declared in this header and defined elsewhere. I follow that pattern rather than folding versus into an existing group or registering versus handlers inline here. I split it into a player-facing add_versus_routes and a separate add_versus_admin_routes so admin endpoints stay grouped on their own, probably with their own access handling in the definitions.

Both functions need definitions in their own source files, and those likely need adding to the build. I register them after drafting, where the placeholder sat, and replace the comment. The definitions still need a check for path collisions with existing groups. A test should build the full router through add_all_routes and confirm a versus route and an admin versus route each resolve.